When a read error comes partway through a file's first sniffed bytes, encoding detection still treats the input as if it had ended cleanly. The chosen encoding can then depend on bytes that were never actually read. The encoding should be chosen only from the bytes that came before the error. A read error should never count as "this is all the data", so that the test model and the reader agree on what was detected.

Today `Model` passes `DetectTextEncoding` the first `kEncodingSniffBytes` of `plan.input`. It says the input is complete whenever the input is shorter than that. For the forced-UTF-8 choice it checks the whole text for a BOM. When `plan.fault` is `Fault::kReadError` and `plan.faultAfter` falls inside the input, the reader only has the bytes before `faultAfter`. So the model's head, and its "all there is" flag, do not match what the reader sees. The reader's `SawEnd` is also being tightened so that it returns false after a failure, which means a read error is not an end.

I will compute a single `head`. It is the input cut to `faultAfter` when the error lands inside the text, then capped at `kEncodingSniffBytes`. I will use that head for auto detection and for the BOM check. A BOM cut short by the error is then not counted. The completeness flag becomes false whenever the error is in the head. An error at or past the input's end changes nothing, so those plans keep their old behaviour. The reader's `Peek`/`SawEnd` test should fix the rule that `SawEnd` is false after a read error.